The main window's database start-up step guards itself by hand: it keeps a weak pointer to the window and checks it after the store is opened. The other screens are moving to one shared way of tying a waiting step to the object that started it. This step should follow the same pattern, so that if the window is gone when the wait ends, the step stops cleanly without carrying its own ad-hoc check.

Today MyApp::Steps::initDb is a plain QCoro::Task. It builds a QPointer<MyApp> from the screen, narrows the photo cache, opens the store and, if that fails, logs "Cannot open the local store" and returns. After the open it returns early when the pointer is null, and only then hands the database to DBProvider. That guard is the same hand-written QPointer pattern the reports tab and the splash screen are dropping in favour of sardel::Step with a bind at the top. Here I turn initDb into a sardel::Step<>, start it with co_await sardel::bindTo(screen), and remove the QPointer, its include and the manual check. I reword the Steps comment to say the steps are bound to the window that started them.

The other screens use bindToScreen, because they sit on a navigator stack and their lifetime there is what matters. MyApp is the top-level window and is not a screen of a stack, so the plain object binding is the right one. I leave a comment saying so, so that nobody "corrects" it later. The step is started and not awaited, so it still has to run to the point of handing over the database whenever the window is alive. The logic_error catch around setDatabase stays as it is. A test should check that deleting the window while the store is opening means setDatabase is never called, and that with the window alive the database still reaches DBProvider.